The main-loop tests are harder to read and extend than they should be. Each test has to opt in to the panel, the view and the subsystems (cities, buildings, sound) by calling setup helpers first, and forgetting one gives confusing failures. Some tests also carry clumsy scaffolding: a hand-counted sound tally, a growth screen that needs pointers passed in just to count draws and deletion, and a ten-year run that steps the clock by hand and asserts incidental details. I want every test to start from one fully wired fixture and each test body to check only what it is about.

Right now the fixture's SetUp creates the frame and makes it the app's main window, but does not set up the panel or the view. The panel and view pointers start out null, and a test has to call UsePanel, UseView or UseSubsystems to get them from scope, create their windows, set tile_in_view, and install the test city manager, the buildings and the recording sound. Most tests call two or three of these in some order, and InterestIsOnePercentOfTheCredit, OpponentTurnsAndCountdowns and TenGameYears call none. That opt-in is repetitive, and a missing call only shows up later as a null panel or an unrecorded sound.

I'll move all of it into SetUp. The panel and view pointers can be filled from scope.UsePanel() and scope.UseView() in their member initialisers, and SetUp then creates both windows, sets tile_in_view to 1 and installs cities, buildings and sound. Because those initialisers call into scope, scope has to be declared before panel and view; I still need to look at the member order above these lines. Creating the windows stays in SetUp rather than the initialisers because ASSERT_TRUE needs a void function. The alternative, keeping the helpers and calling them all from SetUp, would leave three one-use functions behind for no gain.

The main risk is the tests that never opted in before. They will now run with a live panel, view and recording sound, so anything the loop does once a panel exists, such as refresh messages, view redraws or news sounds, now reaches real objects. OpponentTurnsAndCountdowns and TenGameYears both need a run to confirm they still hold. VehicleWalkRemovesHeadMiddleAndTail builds its own TestCities for the walk; I need to check it still installs that over the fixture's default, so the global points at the object the test means.

The smaller clean-ups are local. Effects30 becomes a std::count_if over sound.effects, which needs <algorithm>, and a comment notes that effect 30 on channel 5 is the news sound. In CityGrowthScreenRunsAlone, the local Growth struct can't capture locals, which is why it takes pointers today. Making draws and a deletion counter function-level statics lets it use them directly. They must be reset at the start of the test so a repeated run starts at zero, and counting deletions to exactly one is a stronger check than a bool. The three separate zero checks on city_growth_running, sim_halted and screen_open can become one check that their sum is zero, since none of them is negative, though a failure then names the fields less clearly.

TenGameYears steps the clock 1000 ms at a time for 480 × 16 passes and counts month changes by hand. The existing Idle helper already loops the clock, so I'll call it with the total time. I must check its default step gives the same 480 ticks. A single check that year × 12 + month equals 1970 × 12 pins the end point to January 1970 in place of the month-by-month count. I'll keep the cash, interest, yearly AnnualProfit per slot, monthly CompanyWorth, the opponent's yearly worth and the turn_pending checks, fold the comments into one, and drop the overall-profit, last-month annual profit, earlier-year worth and cash_shown lag assertions. Those are incidental details.

What the tests still need to pin down: ticks only after the tick length and never while stopped, monthly work on the fourth tick, news and the yearly save at New Year, the growth screen deleted exactly once with the sim released and music back, and after ten years exactly 480 game ticks, January 1970, 120 months of interest, and opponents still taking turns.